The raw-record sources in this format library, including the milli-slice implementation, still have one-line bodies: single-statement ifs that put the fail call on the same line as the condition, for-loops with the body on the header line, and getters written as a single line in braces. Some of these run past the line width the rest of the code keeps. The files should follow the same layout as the rest of the codebase, so they read the same and automated formatting leaves them alone. The behaviour of every function has to stay exactly as it is.

RawMilliSlice mixes two layouts. In parse, addMicroSlice and close, some guards such as "if (offset >= size) DAQDATAFORMATS_FAIL(...)" and "if (withCRC) DAQDATAFORMATS_FAIL(...)" sit on one line. Other guards, like the "offset != size" check and the micro-slice bounds check in offsetOf, already put the fail call on its own indented line. getDestBuffID and getMicrosliceNumber are one-liners with the return inside the braces. The loop in offsetOf that adds up fWords[offset + 1] also sits on a single line. The parse guard with the "micro-slice ... lies beyond the size" message runs noticeably longer than the wrapped lines around it.

There is no bug behind this. The inconsistency comes from a formatting style that allows short ifs, loops and function bodies on one line, applied unevenly. The code already leans toward the multi-line form, so the fix is to move every if body, loop body and accessor body onto its own line. I'm not changing any logic: the conditions, the 0x3FFFFF limit in addMicroSlice, the messages, the order of truncate, append and the header updates, and the return values all stay as they are.

I could add braces around every single-statement body, or just reflow the overlong lines. Braces would change the style far more than the wrapped guards that already exist, and reflowing alone would leave the one-liners inconsistent. Putting the body on the next line without braces matches what the file already does. That probably also matches the formatter configuration the project wants to enforce, though the config itself still needs a look.

The same treatment belongs in the sibling sources, not just this one. RawDataBlock, RawEvent and RawMicroSlice have the same patterns: the parse guards, the close CRC guard, one-line getters, the summing loops, updateSize, and the version and reserve defaults in the RawMicroSlice constructor. RawEvent::setTrigger also has an overlong RawTrigger::parse initialisation, which I'll wrap after the equals sign. Doing all of them together keeps the library uniform. I should check other sources in the directory for the same constructs.

No new test is needed because behaviour does not change. The existing parse and round-trip tests should pass unchanged. I'll rebuild to confirm that no moved body accidentally ends up outside its if or loop. That matters for the unbraced forms: a body on the next line still belongs to the if or for above it only if nothing else comes between them.